On Linux, a Stop pressed in a window does not reliably end a serial port's wait for a unit's reply. A read ends early only when the stop signal interrupts poll on that read's own thread, so any port whose thread the signal never reaches waits out its full timeout. Every port's pending wait should end promptly when a stop is asked for, as it already does on Windows. Each port should give up one wait per stop request and then wait normally again, so that the exchanges that follow a stop still get their replies.

Today TermiosPort::Read polls only m_fd until the deadline. It treats a failed poll as a stop only when errno is EINTR and StopSignal() is set. So a stop ends a read only if the signal lands on the very thread that is reading. The StopRequest header says WakeWaitsForStop does nothing more on Linux than rely on the bench engine passing the signal to each unit's thread. Any read outside that path, or on a thread the signal misses, sits out the whole timeout.

I'll poll a second descriptor beside the line: the stop wake fd from StopWake.h, which WakeWaitsForStop makes readable. The catch is that it probably stays readable for as long as the stop stands. Left in the poll set, it would wake every later read at once, and the code that talks to the unit after a stop could never wait for a reply. So I'll add m_stopWokeRead to the port. The first read that ends on the stop sets it and fails with EINTR, and later reads leave the fd out of the poll. The flag is cleared at the start of a read once StopSignal() reads 0, so the next request works again. The EINTR path gets the same gate, which means a second signal for the same stop ends nothing more. If the line also has POLLIN alongside the wake, I keep reading rather than throw those bytes away. If the wake fd fires but the stop has already been withdrawn, I drain it so it cannot spin the loop. If StopWakeFd gives -1, I poll only the line as before. Hang-up detection moves to p[0].revents.

Tests should pin down several cases. A read under a standing stop ends early with the EINTR failure, and the read after it on the same port waits its full time. Clearing and then re-requesting the stop ends a wait again. Ready bytes still count when the wake fires. A withdrawn wake does not make the next read return early. The bench engine's own signal passing still needs a look, to make sure it agrees with the header.